The --status command exits 0 while a station's printer is failing with orders waiting, unless the failure has lasted longer than the monitoring's threshold. It does the same when another server is printing in this one's place. An operator at a terminal, or a script checking the exit code, should see failure as soon as tickets stop reaching the kitchen. The threshold exists for /health and for alerting. --status should name each such station once, including its waiting count and the last failure reason, and exit 1.

StatusText turns the /health JSON into lines for a terminal. It writes one line per station, then one "Problem: " line for each entry in the problems array, and sets the status purely from the HTTP code: 0 on 200, otherwise 1. /health reports a failing station as a problem only after it has been failing longer than the monitoring threshold. A freshly failing station with orders queued therefore comes back as 200, and --status exits 0 even though its own station line already says "failing, N orders waiting". The same happens with the standby field, which says another server is printing instead.

I'll keep /health as it is, since its threshold exists to avoid noisy alerts. In StatusText I'll gather the problems into a list. To it I'll add "Standing by: …" when standby is a string, and for each station whose state is "failing" with a nonzero waitingOrders, a line of the form "Station X is failing with N orders waiting: reason". If /health already lists a problem starting with "Station X has been failing", I'll skip the station so it isn't reported twice. The exit status becomes done only when the HTTP code is 200 and the list is empty. Each line still goes through OneLine, so names containing newlines stay on one line. I should check that /health's long-failure wording really starts with that prefix.

The test points a Bar printer at a localhost port that was just closed, so every connection fails. It waits until Pastry has printed two tickets, then polls --status until the Bar line appears. It pins exit code 1, the fresh-failure problem text up to the reason, and exactly one "Problem: " line.